The Python stubs and help text generated for the DevPellin extension module show vague or wrong signatures for a few bindings. These are the disable_methods decorator factory, Pellin.setTCConfig, and the static get_disabled_methods and is_method_disabled. Type checkers and IDEs cannot see the real argument and return types. Users want accurate signatures for these functions, such as a list of ints for the config, a bool result, and a callable returned from the decorator.

Today these bindings rely on nanobind's automatic signature inference. disable_methods returns an nb::cpp_function that wraps a lambda over nb::handle, so any stub probably says it returns an opaque object and not a decorator of type to type. get_disabled_methods returns whatever disabledNames() gives back, probably a generic nb::list. is_method_disabled takes an nb::handle and checks PyUnicode_Check by hand, so it appears as taking a plain object even though it only accepts str. setTCConfig releases the GIL and forwards to d.setTCConfig(c, b). From that code alone I am unsure what its parameter and return types render as in a stub, so I will spell them out.

I will attach an nb::sig to each binding, so the types stay as they are at runtime and only the documentation changes. That is lighter than switching the lambdas to typed parameters, which would alter conversion behaviour and the error message. Each sig must keep the parameter names already given by the "_a" annotations and the board default of 1. It must also use fully qualified names like orvanta.VYXUtils.RetType and typing.Callable. I still need to confirm that RetType really lives in orvanta.VYXUtils. A test should regenerate the stubs or read __nb_signature__ and check the exact text. It should also confirm that is_method_disabled still raises TypeError for a non-str argument.